When `make` writes a puzzle and its solution, a failure writing the puzzle can leave a replaced solution beside the old puzzle. Only a solution that did not exist before gets removed. The two files should be written together, both or neither, so an existing pair is never left mismatched.

Right now MakeCommand writes the solution first with WritePuzzleFile, and only then writes the puzzle. If the puzzle write fails, it removes the solution only when one did not exist before, which it checks with hadSolution. When a solution was already there, it has already been overwritten, and the old puzzle now sits beside a new solution. A hard-linked puzzle file is one way to get this failure. Undoing the overwrite would mean keeping a backup copy and restoring it, which is fragile. A better fix is to write both files as one unit: WritePuzzleFiles, built on WriteRegularFiles, prepares everything and replaces nothing unless every file can be written.

The call gets the pair as puzzle first, then SolutionPath(out). The failure message should come from the shared writer and say that no file was changed. A test should give made.mlt a second name with link(), run make again, and expect exit code 1, that exact message, and both files byte-for-byte unchanged.